The exam database code names some of its constants with a leading "k", such as the previous date collation, the busy timeout, the "connections full" message, the date triggers, the sleep steps and the upgrade's helper strings. The rest of the project does not use that prefix. This makes the code read unevenly and makes names harder to search for. Every such constant should lose the "k" prefix, in the header and in all code and comments that mention it, with no change to values or behaviour.

Today the connection header declares kPreviousDateCollation ("CALENDAR_DATE"), kBusyTimeoutMs (10000) and kServerConnectionsFullText. The opening code, the process-wide connection helpers and the file upgrade use them. File-local constants follow the same style: kDateTriggers, the kSleepsMs table inside waitForLockUntilDeadline, and kBuilding and kOtherSpelling in the upgrade. I want to drop the prefix everywhere. That keeps the values, types and linkage as they are and only changes the spelling of the names. A project-wide convention is what justifies this, not any fault in the behaviour.

The header names are public within the namespace, so each use has to follow: lockWaitFromNow, the message in openExamDbOrWarn, sqlite3_busy_timeout and sqlite3_create_collation in openSqlite, and the collation regex and the contains() check in the upgrade. Comments matter as well. Several explain the waiting behaviour by naming kBusyTimeoutMs, and a stale "k" name in prose would send readers searching for something that no longer exists. One thing to watch is that a bare name like Building or OtherSpelling must not clash with a local variable. rebuildGradeTable already has a local called building in lowercase, and case keeps the two apart, but I will check the anonymous namespaces for shadowing. Anything outside these files that still uses the old names, such as tests or tools, still needs a look, or it will fail to compile.

The build itself is the main check. No test should need new behaviour. The existing tests for the lock wait deadline, the collation removal during upgrade and the full-server message should pass unchanged once they use the new names.